Account and SMTP passwords are kept as plain text in the accounts table and the SMTP settings file. They should move to the system keyring. Mail receiving must keep working for accounts whose password now lives in the keyring, where the PSWRD field is empty.

Right now ReceiveAccount reads the POP3 password straight from the PSWRD field of the current FAccounts record. Once an account's password moves to the keyring, PSWRD is left empty and the KEYRING flag is set. Reading the field would then send an empty password to the server. So the receiving flow has to ask a helper that looks at the record and decides where the password comes from. I'll call settings::AccountPassword and pass it the record and settings::PasswordStore(). That keeps the keyring-or-field choice in one place that the settings dialog and startup migration can share, instead of checking KEYRING here again.

Server, user name and security still come from the record as before. A test should cover two cases. An account with KEYRING false and a PSWRD value must still get that value. An account with KEYRING true and an empty PSWRD must get the stored keyring entry. I should also check how the helper behaves when the keyring has no entry for the account.